The rollback journal recognises the archive it belongs to by device and inode number. That breaks when the library is copied, restored or moved to another disk, and an unrelated file can end up with a reused inode. The journal should recognise its archive by content instead, and refuse a journal that belongs to another file with a clear message.

Today `IdentityOf` stats a path and returns its `st_dev` and `st_ino` as a `FileIdentity`. It fails with "Cannot examine" if the stat call fails. This only says which inode a name points to now. It says nothing about whether the bytes are the ones the journal was written against. A backup copy gets new numbers, so a valid journal is rejected. A different file can reuse an old inode and slip past the check.

The journal is moving to a content-based identity: a checksum of the untouched bytes just below the change offset, together with the original size stored in its header. With that in place, `IdentityOf` and the `FileIdentity` struct probably have no callers left. I still need to check the rest of the project before removing both from the source and the declaration. I keep both checks out rather than combining them, because the inode comparison would keep rejecting copied archives and gains nothing. `FileExists` and `RemoveFile` stay as they are. Tests should cover two cases: a journal lying next to a library it does not belong to must be refused with a message that names the journal, and a library locked by another process must report that it is in use.